Arrays in the AVM1 interpreter keep their elements in a dense side vector that is capped at about a million entries. Index writes past the cap are silently dropped, a negative or very large length is ignored, and index elements skip watchers, setters and property flags. Arrays should instead behave like the Flash player. Elements should be ordinary named members. Length should be a 32-bit integer that wraps the way the player's does, including going negative.

Today Get, HasProperty and Put special-case array-likes. A name that passes ArrayIndex goes straight to `elems`, writes at or past the cap are dropped, and `length` resizes the vector only for values in range. I'm moving elements into the ordinary property list. `length` becomes a separate `int32_t` on the object, and an index write at or past the end bumps it with 32-bit wraparound. This file's share of that work is small. I need an index-name parser that accepts a leading minus sign and wraps in unsigned arithmetic. `Clear` has to reset `length` to 0, or a recycled object keeps a stale length.

The bigger cost is `Remove`. Pop, splice and shrinking the length all delete indexed members one by one, and `Remove` currently erases the property and then rebuilds the whole name index with `Reindex`. That is quadratic for a large array being emptied. I can do it incrementally instead. `Find` has just left the index keyed for `ci`, so I erase that one key, lowered when `ci` is set. Then I decrement the stored positions that sit after the removed slot, and only if it wasn't the last property. Popping the tail costs almost nothing. Tests should cover:
- case-insensitive removal;
- removing a middle property, after which later lookups still resolve;
- repeated pops;
- `Clear` resetting the length;
- the parser on "-", an empty name, and wrapping values.